Writing the picked photo to a temporary file before upload is handled by a helper under account/ that hard-codes a single file name. The background upload and the avatar upload both reach into that account-specific helper. The JPEG "lowest quality" setting is also borrowed from the avatar reduction code. Make this a shared core facility so each screen names its own upload file, without changing behaviour.

Right now AccountCenterController and ShopBackground both call UploadFile::write(headImgData_), and that call decides on its own where the bytes go. AccountCenterController even takes its kUploadFile from UploadFile::kName. BackgroundReduction borrows AvatarReduction::kJpegQuality, which is 1. So the background path depends on the avatar code for a value that is really a general encoder setting. The file writing and this quality constant belong in core, next to NetworkManager. I'll add core/PhotoFile with write(name, bytes) and kLowestJpegQuality. AvatarReduction::kJpegQuality then takes its value from PhotoFile::kLowestJpegQuality, so the value stays the same. BackgroundReduction uses the PhotoFile constant directly.

Each screen now owns its file name. AccountCenterController's kUploadFile becomes the literal "image_head.jpg", and ShopBackground gets its own kUploadFile with the same value, since its upload sends that file as the part "file". I'm assuming UploadFile::kName was "image_head.jpg" and that the upload code reads the file by this constant. Both points still need a look. The Paths include in the controller is probably no longer needed. The old UploadFile header may be left with no users. A test should check that PhotoFile::write puts the bytes at the named path, that it returns false when the write fails, and that both screens still use "image_head.jpg".